Choosing an example in the system window only switches the integration method when the example demonstrates step size control. Examples meant to show what a particular fixed method does leave whatever method was chosen before. The example then does not show what it is supposed to illustrate. Such examples should select their method too.

Right now chooseExample fills the formula rows, sets the bounds and the step count, and only touches m_cboVerfahren when example.pair is set. In that case it also sets the tolerance through m_stepEntry. Every other example keeps the user's current scheme. That is intended for neutral examples, but wrong for ones built to demonstrate a specific method. The example data probably needs an optional method field, alongside pair, to mark those cases. I still need to check where the examples are defined and give the relevant ones a value.

I'll branch on example.method after the pair check and call showScheme with it, the same way the pair is shown. The tolerance stays alone there, since it only matters for step size control. If an example sets both fields, pair wins. Examples with neither keep the chosen method. Tests should pin all three cases: a method example switches the combo box, a pair example still sets the pair and tolerance, and a plain example leaves the selection untouched.